The line-wrap tests, like much of the code base around them, are not laid out the way the project's formatter would lay them out. There is a stray double blank line after the includes. Trailing comments in the CutWrappedPieceCases table are padded out to hand-aligned columns. A concatenated string literal sits on one line with the call that takes it. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these tests already match the formatter's output, with no change in behaviour.

The test file wraps text lines. Its case table in CutWrappedPieceCases aligns the trailing comments by padding with spaces, so some comments sit in a far-right column and others sit only two spaces from the closing brace. In DoubleByteCharacterStaysWhole, the Assign call takes two adjacent literals, "abcd\x82\xA0" and "efgh", on a single line. The split probably exists so that the hex escape does not swallow the following letters. The other files I am touching have the same kind of drift: switch case labels not indented, short if bodies split across lines or long ones left unsplit, and long calls wrapped at odd points. This looks like a project-wide pass with the formatter.

I keep every edit to whitespace and line breaks. I collapse the double blank line to one. Each trailing comment gets exactly two spaces before the `//`. When adjacent literals are concatenated, the formatter puts each literal on its own line, so the Assign argument goes onto its own lines with "efgh" on a separate line. I must not merge the two literals into one. A merged "\x82\xA0efgh" would read the hex escape on into "ef", and the byte sequence the test checks would change. I don't hand-tune alignment back in, because the point is that the formatter's output stays stable.

No test needs adding. The existing assertions pin the behaviour, for example FindBreakPoint returning 'd' at position 3 for the double-byte case. They should pass unchanged after the reformat. The real check is that the build and test run stay green and that a second formatter run leaves these files untouched.